When the desktop session ends at logout or shutdown, the order list's unsaved rows are lost silently. The user is never asked, because no window gets closed. Logout should keep the list as it is for next time and give the user the same chance to keep or discard unsaved changes that closing the window gives, where the session manager allows it.

Right now the order list remembers itself in the app data location, and the window's mayClose hook asks list->MayDiscard() when the user closes the window. A desktop logout does not go through that path. Qt emits QGuiApplication::commitDataRequest and expects the program to save or to object, so mayClose probably never runs and the unsaved rows disappear. I connect to commitDataRequest with the list as the context object, which drops the connection if the list dies first. In the handler I call RememberNow so the state is stored no matter what. If HasUnsavedChanges is false, or the manager does not allowsInteraction, I return there without asking. Otherwise I ask MayDiscard, then release() the manager so other clients can go on, and cancel() the logout if the user wants to stay. I guard all of it with QT_CONFIG(sessionmanager), since builds without that feature have no QSessionManager.

The list has to provide RememberNow and HasUnsavedChanges. I still need to check whether they exist. A test should emit commitDataRequest with a stub manager and pin down three cases: with no changes there is no prompt, with interaction refused there is no prompt, and answering "keep" leads to cancel.